If the primary instance is killed without a clean shutdown, its shared block stays marked as having a primary. Every later start then treats itself as a secondary and hands its file to a primary that no longer exists, so the file is silently lost. A later start should become the primary instead.

Right now the constructor attaches to the shared memory, locks it and checks only `block->primary`. If that flag is set, the new instance assumes a primary is alive and goes on toward connecting to it. When the old primary was killed, the flag is never cleared, so nothing ever listens on the block's socket again and every new start sends its message to nobody. The flag alone can't tell a live primary from a stale one. So under the lock I'll probe the socket with a short `QLocalSocket` connect, bounded by `m_timeout`, and abort it right after. If nothing answers, the new instance takes over with `startPrimary(false)`, exactly as it would if the flag were clear. A live primary just sees one extra connection that drops immediately; I probably need to check that its connection handler tolerates that.

The test builds the stale state by hand. It creates the block under `blockServerName(options)` and sets its first byte to 1, which I assume is where `primary` sits. It then constructs an instance with a short timeout and asserts that it reports `isPrimary()` and that a client can actually connect to its server name.